Importing an FBX mesh that has many layer elements gets much slower than the file grows. Each layer names the UV (or material) element it uses by id, and resolving those names takes time that grows with the square of the element count. A mesh with 80,000 UV elements takes about 4.2 seconds for this step alone. Loading should stay roughly linear in the number of elements, so that large or hostile files cannot stall the importer. Each layer must still resolve to the correct element, including when the layers list elements in a different order than they are declared.

Right now the reader collects each element's id into a plain vector (unusedIds_, uvIds_, materialIds_). readElement appends r.integer(0) after it pushes the element onto its list. Later, when a layer's TypedIndex has to be turned into a list position, position() runs std::find over that vector. Every layer therefore scans the ids up to its match, and with one layer per element the total work is quadratic. That cost is exactly what the slowdown is.

My fix is to replace the vectors with a hash map from id to list position, an unordered_map<int64_t, int> that I'll alias as ElementIds. readElement records the entry when it adds the element, and position() becomes a single find that returns -1 on a miss, the same result as before. I thought about sorting the vector and doing a binary search, but that needs a separate sort step, and I'd have to carry the original index alongside each id. A map built while reading keeps everything in one place and gives constant-time lookup.

The subtle part is duplicate ids. std::find returns the first match, so the first element with a given id has always won. To keep that, I use try_emplace, which does not overwrite an existing key, and I store the index as list.size() - 1 right after the emplace_back. That index has to come from the list and not from a running counter, because a failed readElement returns before it pushes anything. The stored position must match the element that was actually kept. The three member declarations and both signatures (readElement and position) change type together. Any other place that takes these id lists probably needs a look as well.

The test builds a one-triangle mesh with N UV elements and N layers. Layer i names element N-1-i, so the lookup really has to map ids and cannot simply rely on the declared order. Each element's third UV carries its own index, which makes the resolved element detectable. Using the existing costGrowth helper, I time N = 5000 against N scaled by SIZE_RATIO and assert that the growth stays under LINEAR_BOUND. Then I check that layerCount() equals N and that layer 0's UVs read back (N-1, 1) at entry 2, which confirms the reversed mapping resolves correctly.